The about-box artwork draws its Hungarian subtitle ("Háttérkép-kezelő program") and the "Verzió" line as fixed literals. A translation can never reach them, so in another language they stay Hungarian. They should go through the application's translation system like the rest of the UI.

Right now paintLines builds the version text by joining QStringLiteral("Verzió ") with library::kVersion and draws the subtitle from another QStringLiteral. Neither string is marked for extraction, so lupdate never collects it and no translator can touch it. The painting code is free functions with no QObject, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural fit, and other artwork uses the same pattern with its own context; here I'll use "AboutArt". That means adding the QCoreApplication include.

For the version I'll write a single source string with a %1 placeholder and fill it with arg(), rather than concatenating a translated prefix. That lets a translator move the number or drop the word order entirely. Since no translator is loaded yet, rendering should stay identical by default. A test, if one exists, can paint the art and compare it with the untranslated output, and can confirm the kVersion text still appears after "Verzió".